Decimals whose declared precision is longer than a double can hold lose digits. Today the server keeps whole numbers exactly only up to 18 digits, and fractions only up to 15 significant digits. Anything longer is refused rather than stored changed, so a DECIMAL(30,10) cannot hold real values. Such decimals should keep every digit up to their declared precision, still compare and sort by value, and be refused when they overflow. Separately, a prepare that only ran into a database lock fails outright, even though the SQL is fine. It should succeed and report the lock wait at execution.

In `bind_value`, a parameter value goes through a few conversions. A datetime type becomes ISO text; otherwise the digits are parsed into an `sqlite3_int64` or a `double` when the target is numeric, and type 17 counts as numeric there. A decimal of 30 digits therefore passes through a double and cannot survive. In `run_execution` I assume `st.stmt` was compiled at prepare time. Today, though, `prepare_sql` gives up on any `sqlite3_prepare_v2` failure, including `SQLITE_BUSY` or `SQLITE_LOCKED` while reading the schema. Those are the lock wait running out, not a fault of the text, and the prepare reply has no sqlcode in which to say so.

For long decimals I bind the text exactly as it came, whenever the target type code is 17 or 8 and `p1` exceeds `kExactNumberDigits`. The other side of this lives in the new exactdec code. CREATE TABLE / ALTER TABLE ADD are rewritten so that such columns get TEXT affinity plus a collation that orders decimal texts by value. That column then checks every digit itself. A column with ordinary numeric affinity converts the text just as the double would have, so nothing changes for it. I prefer this to inventing a wider binary representation, since SQLite has none and the value would end up as text anyway.

For the lock case, `prepare_sql` now marks `locked_at_prepare` and records the action, and `runs_at_prepare` refuses to run such a statement early. At execution I compile it again in `compile_locked`. If the compile still meets BUSY/LOCKED, the reply is `kSqlLockTimeout` with `kErrLockWait`, the lock wait reported as any execution reports it; any other failure carries the extended errcode. The difficult edge is the description. It was sent without markers or result columns, so a compiled statement that turns out to have parameters or columns cannot be served. In that case I finalize it and answer `SQLITE_SCHEMA`, asking the peer to prepare again. WHERE CURRENT OF adds one marker of its own, so one parameter is the expected count there. An empty text compiles to null and becomes `kActionEmpty`. On success I clear the flag so the statement isn't compiled twice.

The tests should cover precisions 16 through 38 at scale 0, a middle scale and scale equal to precision. Each should check the largest value, one digit too many being refused with 22003, negative values, zero, and rounding half away from zero. They should also cover a rounding carry past the precision, and comparisons by value. For locks, a statement prepared while another connection holds the lock should execute once the lock is gone. While the lock is still held, it should fail with HYT00. A locked SELECT should be refused with the request to prepare again.